The test support code can run, capture, or start a program. It has no way to run a pausable build up to a named pause point, check that it stopped there, and then kill it. Tests need this to prove what a run interrupted mid-write leaves on disk, such as a Wine prefix's user.reg. Without it, that guarantee goes untested.

At present `RunProgram` waits for the child to exit and reports its status. In the child, after stdio is redirected, the spawn code only sets an optional file-size limit and the other process options. Nothing tells a pausable build where to stop. Nothing in the parent notices a stopped child either, because a plain wait does not report stops. I will add a `pause_at` string to `ProcessOptions`. When it is non-empty, the child exports it as `DOVETUNE_PAUSE_AT` so the pause-point code can read it. I set it from inside the child and do not append it to `environment`, which keeps the option self-contained. That probably still needs a check against how `environment` gets applied.

The new `RunUntilPausedAndKill` spawns the program with no stdout or stderr captured. It waits with `WUNTRACED` and treats `WIFSTOPPED` as success. On success it sends `SIGKILL` and reaps the child, so no stopped zombie is left behind. If the spawn fails, the wait fails, or the child exits normally, it returns false, so a test can tell "never reached the point" apart from "killed there." Tests should confirm that after a kill at a pause point the target file is either untouched or wholly replaced.